When a stereo pair goes missing, a consumer cannot tell whether the camera lost the frame on its own or the pairing thread simply fell behind on a loaded machine. We need a count of pairs actually published and a measure of how often pairing lagged behind the samples. Then tests and diagnostics can separate real losses from expected ones under load.

Today SampleSignals::release only sets per-camera pending and delivered flags. If a second sample arrives before acquireEither takes the first, the two releases merge into one wake-up, and nothing records it. acquireEither returns just the camera index. So in pairFrames the thread reads the newest ring slot without knowing whether that slot is the sample that woke it or a later one. Both cases can cost a pair by design, and both are invisible. I want to count them, not change the pairing itself.

In release I count a coalesce whenever the camera's flag is still pending, and I store the sample's sequence. acquireEither hands that sequence back through an optional out-pointer. It defaults to null and gives -1 when unknown, so existing callers and the one-argument release keep working. coalescedReleases needs the mutex from a const method, so the mutex becomes mutable. The callback passes its sequence. pairFrames compares it with the newest slot. MJPEGCamera adds pairsFormed, counted only when a pair's sequence is new, and pairingLag, which sums coalesced releases and superseded wake-ups. A test should stall one consumer and check that the lag counter rises.